Deleting ticked goods on the PC side of the goods synchronisation removes them from the open base, but the base is not marked modified. The exit question then does not offer to save, and the delete can be lost. Deleting once marks the base modified a single time and shows no prompt. When no base is open, either because the image is closed or because the connection state has no file, the delete should say "Brak otwartej bazy danych." and leave the PC list as it is.

The delete on the PC side clears the ticked slots in the image and rebuilds the PC list. The existing test even pins that nothing marks the base modified. That is wrong, because every write into the image is supposed to mark the base modified, and this one is a write. The user's delete is never offered for saving at exit. I'll mark it once per delete, not once per entry, since the session only needs to know the base changed. The test ticks two entries and should expect exactly one mark, with no prompt on the normal path.

The second gap is the case where no base is open. The PC list can still hold rows built earlier. If the image has been closed, or the state has dropped to plain Online, the delete probably goes ahead against nothing or drops rows from the list quietly. I want the same guard the record editors are getting for Send. That means checking whether the state has a base, and whether the image is open, before touching anything. It shows the shared kNoOpenBase text and returns. Using the shared constant keeps the wording identical across the editors and the sync window. Returning early also means no mark, and the list keeps all its entries, because the records behind them are not deleted either.

The test should cover both ways of having no base in one loop: the image closed, and the state set to Online. For each it checks the exact message list, the unchanged entry count and zero modified marks. The prompts are cleared between passes so each check stands on its own.